Opening a scene that sits at the front of a very large file, then reading and updating its rectangles, should not cost reads that grow with the file's size or with the number of rectangle accesses. What is wanted is for a run to read the tables plus only the regions the index table points to, in a handful of large reads, and to serve every later rectangle lookup from those bytes. Updates made during the run must show up in the following reads. This keeps big files cheap to work with.

I cannot be sure from the test file alone how SceneFile fetches rectangle data today. It probably either pulls in much more of the file than the records occupy or goes back to the byte source for each GetRectCoords, GetRectTexCoords or UpdateRect call. Either way, the cost of a run does not follow what the index table references. The fix itself goes in the SceneFile implementation and still needs a look there. What I want here is a test that fixes the expected behaviour, so the implementation has a clear target.

The test wraps MemoryBytes in a small subclass that overrides ReadAt and counts both the calls and the requested sizes. It builds the usual three-rectangle scene with BuildScene(ThreeRectSpec()) and pads the buffer to 64 MiB, so the records occupy only the start of the file. It takes the read count right after Open, then makes two passes over every rectangle. Each pass fetches the coords and the tex coords, writes new corners with UpdateRect, and checks that GetRectCoords returns exactly those corners. The second pass is there to show that repeated access does not trigger fresh reads and that the data seen after a write reflects that write.

The limits are: no more than 3 reads after Open, and under 64 KiB read in total, Open included. These bounds are loose enough to allow for how the reads get grouped, but far too tight for anything that scales with the 64 MiB of padding. The counter adds the requested size rather than the returned count, so a single oversized read would also fail the test. Finally, EndRun must still succeed, so the updated records have to be written back correctly.